Drawing a frame should not allocate memory or spend time in needless library calls once the game is running. Today a picture that has just been loaded or given a new transparent colour builds its per-row opaque-run table the first time something is drawn from it, so that allocation lands in the middle of play. Clearing a surface to a colour is also slower than it needs to be, and copying the many short opaque runs of a sprite pays the full cost of a general copy call for each one. Frame output must stay exactly the same.

Right now LoadFromRgb and SetTransparentColour only set runsStale_, and the run table (runs_ and rowRunStart_) is built by BuildOpaqueRuns when it is next needed. For a freshly loaded sprite, that means the first keyed draw pays for the build, including growing runs_, during a frame. The fix is to call BuildOpaqueRuns directly from both places. It is a const member that ends by clearing runsStale_, so calling it straight away leaves the surface in the same state a lazy build would. The allocation then happens at load time, where it is acceptable. Fill changes every pixel, so it keeps setting runsStale_, and I still need to check whether any surface that gets filled is later used as a keyed source during play.

For Fill, std::fill over the whole buffer is correct but may not become a byte-level fill. When the low byte of the colour equals its high byte (colour >> 8), the 16-bit pattern is one repeated byte. That covers black and the greys of that form, and memset over pixels_.size() * sizeof(TPixel) writes exactly the same pixels. For any other colour, I fill the first row with fill_n for width_ pixels and memcpy it into each later row through Row(y). This depends on Row giving contiguous rows of width_ pixels, which I need to confirm against how pixels_ is laid out. An empty surface returns early, after the stale flag is set, so Row(0) is never touched when there are no pixels.

In CopyKeyed each opaque span went to memcpy with a size known only at run time. Sprite rows are mostly short runs, so the call overhead dominates. I am adding a small CopyPixels helper that handles lengths up to 64 bytes with two fixed-size copies that may overlap: 32, 16, 8 or 4 bytes, taken from the start and from the end. Each goes through a local buffer, so the compiler turns them into plain loads and stores with no aliasing worry. A single pixel (2 bytes) is one assignment, zero does nothing, and anything over 64 bytes still calls memcpy. Byte counts are always even, so every case is covered. Because source and destination are different surfaces, reading each block fully before writing it keeps the overlapping halves correct.

The same goal reaches other code. The headless backend reserves room for a tick's worth of recorded plays up front, so recording sounds does not grow the vector mid-game. RoundHalfEven replaces std::floor and std::fmod with integer arithmetic on the truncated value. The value is already clamped to RoundingLimit, so the cast to int is in range.

Tests should compare CopyPixels against memcpy for every count from 0 to somewhat past 32 pixels. They should also check that nothing is written past count, using guard pixels on both sides. Fill needs checks with a byte-symmetric grey, with an asymmetric colour on a surface several rows tall, and with an empty surface. A keyed draw straight after LoadFromRgb or SetTransparentColour must give the same frame as before.